The file-merge test helper keeps its own hard-coded list of language file names ("core.lrc", "messages.lrc", "secondary.lrc"), indexed by the file kind. If the real naming ever changes or gains a kind, the test silently uses wrong names. The test should follow the production naming instead.

Right now CheckThroughFiles builds the file name from a static array of three QString literals and indexes it with static_cast<int>(penuKind). That duplicates knowledge the application already has about which file belongs to which enuFileKind. It also quietly depends on the enum values being 0, 1, 2 in exactly that order. A new kind or a reordered enum would either index past the array or pick the wrong file, and the test would keep checking a name the product no longer writes.

I'd rather call LanguageFileName(penuKind), the same mapping the real code uses, than keep a test-local table in sync by hand. Since the function probably returns by value, strName becomes a const QString rather than a reference into the static array. Nothing else in the helper changes: it still creates old/, new/ and dest/ under the scratch root and reads the merged file back. I still need to confirm that LanguageFileName is reachable from this test and returns the same three names for the existing kinds. If it does, the current merge assertions stay valid and pin down that behaviour.